The main program makes the Add Port dialog at start-up but defers only the controls inside its tab pages until the first opening. The page control, its tab sheets, and the OK and Cancel buttons still get their windows at start-up, so start-up still pays for controls nobody sees yet. The aim is for all of the dialog's controls to wait for the first opening: the pages, their contents, and OK and Cancel. The dialog's own window should still exist from start-up. Once opened, the dialog must look exactly as one built whole at start-up.

Today the constructor of TAddPortForm calls HoldChildren(true) on each of the four tab sheets and sets the tab order of PageControl1, Button1 and Button2. If Pages::MadeNow was asked for, it then calls MakePages, and in every case it calls DoCreate. MakePages releases the held children and builds the page contents in label order. So in the deferred mode only the pages' contents wait. PageControl1, the sheets, and the two buttons are probably made along with the form, because nothing holds them. The holding sits on each page, which is why it cannot reach the buttons or the page control itself.

I want the deferral at the form level instead. The form's arguments should make its direct controls wait, to be made in tab order, and the per-page HoldChildren calls go away. I still need to confirm that AddPortArgs does this. MakeControls then takes over SetTabOrder and DoCreate, so that both run only once the controls exist. Leaving DoCreate in the constructor would probably run creation work against windowless controls in the deferred mode. For consistency I rename the enum to Controls, the method to MakeControls, and the flag to controlsMade_, since "pages" no longer describes what waits. Every caller has to move with the rename: the header's ShowModal, FillPortLists, the two test fixtures' Make and MakeWindows parameters, and WinMain's use of MadeWhenFirstFilled along with its comment.

There are some edge cases. The dialog's own window must still exist before the first opening, because WinMain checks AddPortForm->Handle() right after construction. MakeControls is reached from both FillPortLists and ShowModal, so the controlsMade_ guard has to keep it to a single run, including a single DoCreate and a single construction-time FillLists. The USB walk handed in from start-up still has to be consumed by the first filling and not walked again.

The test gets the matching name. Before the first click it asserts that the dialog has a handle. It then checks that PageControl1, TabSheet3, Button1 and Button2, along with the page contents it already listed, have windows exactly when the controls were made with the dialog, and that ControlsMade agrees. After clicking Add, it checks that the dialog opened, that ControlsMade is true, and that two USB lists were destroyed. The comparison of the two opened control tables (texts, places, fonts, states, items, z-order) stays the real guard that deferring OK, Cancel and the page control changes nothing the user sees, including their z-order.